Looking up "windows-874" (or variants like "WINDOWS-874" or "windows874") in the IANA charset lookup does not resolve as expected. These spellings should resolve to the first row for code page 874, while "x-windows-874" keeps resolving to its own row. This is needed so Thai Windows text is identified consistently.

The lookup test table already covers names, case-insensitive matching, normalised spellings and code pages that have more than one row. For example, "windows-950" resolves to the first of two code-page-950 rows, which is Big5. Code page 874 probably has several rows too, including ibm-874 and TIS-620. The expected rule is that the windows-874 family resolves to the first code-page-874 row, ibm-874, with encoding 119. "x-windows-874", by contrast, is a name on the TIS-620 row and should resolve directly to TIS-620 with encoding 262. Today the windows-874 spellings probably miss, or land on the wrong row.

The lookup code probably needs a look for how it maps a "windows-NNN" name to a code page, and whether the "x-" prefixed name is matched before that fallback. I want the tests to pin down several things: the mixed-case and hyphenless spellings give the same result as the canonical one, and "x-windows-874" does not get pulled into the code-page path.